On the arrears (未納金) screen, printing or exporting when the list has no rows just does nothing. This happens after an empty search, and after a listing the user cancelled. The user gets no explanation. The DM label print also silently ignores the exempt (免除) list. Each of these refusals should say why: either there are no rows, or the search was stopped and the list must be shown again. The labels should also say when the wrong list is chosen.

Right now hasRows just returns whether the shown list exists and has more than the header row. Every print path in this file returns quietly when it fails. PrintDmLabels is worse. It first bails out without a word when nothing is shown or the kind is ListKind::Menjo. It then reads the label start and asks for a printer, and only after that checks the rows. So the user can pick a printer and still get nothing. I'll have hasRows raise the alert itself, using the shared NoRowsNotice with the "印刷" wording and shownList().stopped. That way every caller gets the message without repeating it. The form sets stopped when a listing is cancelled.

In PrintDmLabels I'll do the row check first, then refuse the exempt list with kWrongList, and only then ask for the printer. That drops the later hasRows call. I should check that kWrongList is the right text for this case. Other callers of hasRows will now alert too, which I want. I need to look for any caller that already alerts on its own, so it doesn't show two boxes. A test should open the screen, cancel the listing, trigger an output, and expect the stopped notice. After listing again, the output should go ahead.